Finished transfers give no sign outside the program. A user who switches away during a long download or upload can't tell when it's done or whether something failed. The desktop should be notified of finished transfers and show taskbar progress. Since not everyone wants this, the options window needs a setting to turn it off, and that choice has to be remembered between starts.

The options dialog, TOknoMoznosti, currently reads and stores the client settings through fill() and OKBtnClick(). Today that covers a set running up to Prenosi, which is 0 when PrenosiVOzadju is off and otherwise the PrenosiPovezav count. The main window is about to gain desktop notifications and taskbar progress for transfer runs, so the user needs a way to switch them off. I'll add an Obvestila check box to the client tab, placed in its own row under the transfers row, with the row stretch moved down one. fill() sets it from m_settings.Obvestila, and OKBtnClick() stores it back. The header comment that lists what the dialog stores into Settings() must name it as well. I'm also shortening PrenosiPovezav's accessible name so it matches its visible label.

Elsewhere, TSettings gets Obvestila with a default of true. The position saver reads and writes it under the General group, so a missing key means on. A test should check that the default is on, that a stored 0 reads back as off, and that saving false round-trips. The same test can check the new PozOkna.Stored flag, which is true only when the PozOkna group holds a Sirina width.